Three benchmark programs each carry a private copy of the routine that synthesizes a photograph-like test image: smooth gradients with fine grain, saved as a JPEG at quality 90 so that it costs as much to decode as a real photo. The copies have already drifted apart in how they take a seed and apply it to the colors. Keeping them in step by hand is error-prone. One shared generator is wanted, so that every benchmark draws its test pictures from the same source.

Here, in the zoom benchmark, the local `Photograph(const wxSize&, int seed)` fills a `wxImage` row by row. A linear-congruential `noise` starts at 12345 plus the seed, and its top bits become `grain`. Red and blue are shifted by the seed (`seed * 11` and `seed * 37`). The quality option is set to 90. `WritePictures` calls it once per file to make 20 distinct JPEGs. The thumbnail benchmark has an unseeded copy taking width and height. The tile generator has a copy that takes `tile` and mixes it in with other constants (`tile * 7`, `tile * 40`). The algorithm is the same in all three, only the signatures and seed terms differ.

I am moving the generator into a shared bench header, included the same way as `NMyBenchMemory.h`, under a `NMyBenchPicture` namespace. It takes a `wxSize` and an int seed, and the thumbnail benchmark calls it with only a size, so the seed needs a default, probably 0. Taking `wxSize` matches the zoom copy's signature, so the call in `WritePictures` only gains the namespace prefix. The other two callers wrap their width and height in `wxSize`. The tile generator gets a named `seed` local and braces around its loop body.

One formula has to win, and I'll probably keep the seed-aware one used here. The pixels in the tile benchmark then change a little. It hardly matters for cached files: the tile generator writes its files without checking whether they already exist. Old JPEGs stay valid inputs, just not byte-identical. A check worth adding is that the same size and seed always give identical data, and that different seeds give different data.